The test helper that builds a small MIDI song always sounds its notes on a piano. A new recording test needs to find where a note begins to within one audio block, and a piano's attack is too soft for that. Tests should be able to choose the instrument, with piano kept as the default.

Right now `simpleSong` writes a tempo of 500000 followed by a fixed `program(0, 0)` on the track, so every generated song uses program 0. I want a test that plays one note at about 0.4321 s on the real clock and checks that the first audible frame in the recording falls inside the 64-frame block that holds the note's frame. To do that I need an instrument that sounds within a block of its note-on. The General MIDI square lead, program 80, does that. I could have written a separate song builder for this one test, but that would copy all of the event sorting and delta logic.

So I am adding an `int program` parameter and passing it to the program change. In the header I give it a default of 0, so existing callers still get a piano and need no edits. I also add a named constant for the square lead so the new test can say what it means. The new test then pins the onset between `expected` and `expected + 64` frames.